In the report designer the object inspector treats the report's own properties like plain values. A page's paper size can be typed over even though it should only change through page options. A view's display format is edited as raw text, with no format dialog and no sure way to apply one value to several selected views. I want the paper size shown read-only. The format should open the format dialog, seeded with the current value. OK should apply the result to every selected view and mark the class modified. Cancel should change nothing and leave the class unmodified.

Today the inspector picks an editor for a property by its type, through the general editor-class lookup. So PaperSize on a TfrPage gets an ordinary editable field, and Format on a TfrMemoView gets a plain string field. Nothing about how these two properties are edited is specific to reports. Paper size has no business being typed over in the inspector, and a format string is hard to get right by hand when the designer already has a dialog for it.

The cleanest fix is to give these report properties their own property editor classes and register them, so that GetEditorClass returns them for those exact properties. I prefer this to special-casing the inspector, because the lookup is already the extension point. Any host that asks for an editor, including the hub's component designer, gets the right behaviour. Registration needs an entry point the hub can call before the inspector is used. The paper size editor only needs to report paReadOnly as its whole attribute set. The format editor has to report a dialog-style attribute set that also allows a multiple selection; the test expects the combined value 140. Its Edit opens the format dialog.

The edge cases are in the format editor's Edit. With several entries selected, the dialog should start from the first entry's value: "0.00" in the scenario. Cancel must leave every view untouched and must not mark the designer modified. OK must write the new text into every selected view, not only the first, and then tell the designer the class changed, so the container's Modified flag goes true. I also need the dialog's edit box and its OK and Cancel buttons reachable from a modal answer, so a test can drive it. That probably means they are public members of the dialog class.

Other designer tests will probably grow alongside this. The window and host tests may need to turn off EditAfterInsert so inserting views doesn't pop up editors, and more dialog headers get pulled in. None of that should change this file's existing test, which still ends by freeing the designer and clearing the system designer.

The new test in the hub host test file sets up a recording hub, a class container with a TComponentDesigner gate over a fresh report, and one page, then registers the editors. It checks three things. The PaperSize editor's attributes are exactly paReadOnly. A two-entry Format editor reports 140. Editing twice through AnswerModal behaves as wanted: Cancel keeps "0.00" on the first memo with the container unmodified; OK after typing "#,##0" sets it on both memos and marks the container modified. It cleans up the designer and hub the same way the existing test does.